When the user changes the endemic kind, the typology caption picked for the old kind is kept. It then passes as a valid endemic typology. The model counts as complete, the guided procedure moves on, and drawing goes ahead with a caption that is not in the current kind's table. A chosen typology should count only when its caption belongs to the current kind's table.

Today isComplete treats the endemic typology as chosen if the index is 1..9 and endemicTypologyText is non-empty. continueProcedure in the menu form uses the same loose test. Neither check looks at endemicKind against the caption. A caption left over from area typologies therefore satisfies a linear kind. I want one predicate on ModelData, hasEndemicTypology, that looks up the table for the kind and requires the index to fall within that table's size and the caption at that index to equal endemicTypologyText. A free helper, endemicTypologies(kind), maps kind 2 to linearTypologies and kinds 1 and 3 to areaTypologies. Any other kind gets an empty list, so an unknown kind never passes.

isComplete, continueProcedure and DisegnoForm::drawCommand should all call the predicate rather than repeat the bounds. When the menu finds no valid typology, I factor the later-step reset out of resetProcedure into resetSteps. That puts the form back as it is right after a kind is chosen, not just hiding Frame3. Tests should pin down that a matching index and caption pass, that an index beyond the table fails, that a caption from the other kind's table fails, and that a missing kind fails.